The damage test table expects a "run-1000" corruption to make the whole run fail. The reader should instead recover in place and lose only the affected frames. Coverage is also missing for bit flips in the first packet's payload header fields and in a later packet's time. Those cases need expected outcomes so recovery behaviour is pinned down.

The table of DamageCase entries groups cases by Outcome. "run-1000" sits among the RunFails cases, with affected frames {6, 7}. The decoder should be able to place that damage and carry on, so I move it into the InPlace group, still with {6, 7}. The run then succeeds and only those two frames are marked bad.

I also want to pin down single-bit flips in the first packet's first payload header: stream, offset and object size. Each should cost only frame 0 and leave the run intact, so each gets InPlace with {0}. A flipped bit in a later packet's time should cost frame 3, also in place. The damage generators that produce these case names probably still need adding or checking elsewhere. The reader may need work to resync rather than abort on these. The tests should assert that each run succeeds and that exactly the listed frames are lost.